The serial port device dialog cannot be translated. The window title, the column headers of the port list, the labels, the button captions, the placeholder and tooltip text, and the "(plugged in most recently)" note are all fixed English. Qt's translation tools never see these strings, so a translator cannot cover them. The other dialogs, such as radio history, globals, alignment and progress, are being made translatable at the same time. This dialog should match them: every user-visible string goes through Qt's translation system, and object names and device paths stay exactly as they are.

Today PortDeviceDialog builds every visible string with QStringLiteral. This covers the window title "Serial Port Device", the "Serial ports on this computer:" label, the four header labels (Device, Description, Manufacturer, USB ID), the empty-list message, the Refresh and "Use &Default" buttons, the "&Device for Comm Port %1:" label, the placeholder suffix and the default button's tooltip. In refresh(), the " (plugged in most recently)" suffix added to the newest entry's description is also a literal. QStringLiteral produces a fixed QString that lupdate never extracts, so none of this text can reach a .ts file or change with the installed translator.

The fix is to wrap each of these strings in tr(). The dialog is a QDialog subclass with its own constructor and a refresh() member, so tr() is available in both places, and the context will be the class name. That matches what I am doing in RadioHistoryDialog and ProgressWindow. I am not reaching for QT_TR_NOOP here, as GlobalsWindow and AlignmentWindow do. Those cases need it because the strings live in constants or pass through free helpers. Here every string sits inline at its point of use, so plain tr() is the direct choice.

Object names stay QStringLiteral. These are lblPorts, lstSerialPorts, cmdRefresh, cmdDefault, cmdOK and the others. Tests and settings probably depend on them, and translating them would break lookups. The device paths and entry fields come from qs() and stay as they are. They are system data, not interface text.

The placeholders need care. In "&Device for Comm Port %1:" and "Open %1 for Comm Port %2.", the .arg() call goes after tr(). That way the translator sees and can reorder the markers, and the numbers are filled in after translation. The placeholder text is built by concatenating fallback with a translated " (the system's usual device)". Likewise the description gets " (plugged in most recently)" appended. Both fragments keep their leading space and force the English word order, which is not ideal for every language. A single string like "%1 (the system's usual device)" would be better for translators. For now I am only wrapping the existing text so the English output does not change. Ampersands in "&Refresh", "&Device…" and "Use &Default" stay inside the translated text, so translators can choose their own mnemonics.

Nothing else in this file has to change. tr() comes from Q_OBJECT, so I should confirm the class declares that macro. Without it, tr() falls back to QDialog's context and lupdate would file the strings under the wrong context. The project's .ts files will need regenerating so the new PortDeviceDialog context appears.

For testing, with no translator installed, the English text must be unchanged. The window title, the header labels, the "Comm Port N" label text with the port number substituted, the tooltip containing the fallback device and port, and the "plugged in most recently" suffix on the newest row should all match the current output. Object names must be unchanged too. A test that installs a small translator for the PortDeviceDialog context should then see the translated title and headers, which proves the strings are actually routed through tr().